The preset options panel and the line row binding each hand-write the same two loops. One reads every field's control text into the model. The other formats each field and writes it back to its control. The duplication invites the two copies to drift apart. I want one shared way of moving a field table to and from its controls, with identical behaviour in both places.

Today ReadPresetOptions builds the control array from OptionControls. It then walks kPresetOptionFields by index, passing ControlText of the matching control to SetPresetOptionField. ShowPresetOptions walks the same table, builds a std::string through AppendPresetOptionField, and calls ShowControlText. ReadLineRow and ShowLineRow in the line row binding do exactly the same thing with kLineRowFields, RowControls, SetLineRowField and AppendLineRowField. The only differences are the model type, the field table, the control array and the per-field setter or appender. That makes it a natural template in field_controls, taking the model, the field list, the controls and a callable.

I'm passing the setter and appender as function arguments rather than building a generic binding object, because the existing free functions already share the needed signature shape. ApplyPresetOptionRules and ApplyLineRowRules stay with the callers after the read, so the -1 default handling for unselected lists still happens in ReadPresetOptions. The helpers must pair field i with control i, as the loops did. Each caller also drops its <string> include, since std::string moves into the helper. A test should round-trip a model through Show then Read for both bindings and confirm the fields match.